The class that lists, creates, deletes and signs with our keychain-held keys is called after the Secure Enclave. That is misleading. It works through the generic Keychain abstraction, and signing happens in software through OpenSSL, so it is really a key store. The name sends readers and new contributors looking for hardware-backed behaviour that isn't there. I'd like it renamed everywhere it is used (provider, secrets cache, tests, header) to say what it actually is. Behaviour must stay exactly the same, and keys users already have in their keychain must still be found.

Today SecureEnclaveKeysProvider reaches its backend through service(). That accessor returns the injected dependency or falls back to SecureEnclaveService::shared(), a static instance built for the EC prime-random key type. loadKeys iterates getSecrets() and filters titles with the static isValidTitle. writeMissingPublicKeys copies the service by value into a global dispatch-queue task. create and deleteKey catch SecureEnclaveService::Error and map the errSec case to AppError::keychainAccess. Nothing in the class depends on the enclave. It talks to Keychain, and SecretsCache signs with EVP_DigestSign. The name is the only thing that is wrong.

I'm renaming the class itself, along with its header and nested Secret and Error types, and updating every use. I considered a using-alias that keeps the old name alive. I'd rather not: two names for one type is exactly the confusion I'm trying to remove. The alias would also hide stale uses that should be fixed now. The compiler will point out every remaining reference, so a clean rename costs little. I'm leaving SecureEnclaveKeysProvider's own name alone in this step. Renaming the provider touches a wider surface, and it is probably worth a separate look.

The one real edge case is persisted data. applicationTag() still carries a string mentioning the secure enclave. It must stay byte-for-byte the same, or getSecrets and loadKey would stop matching the items users already have. The same goes for the key type passed to shared() and the isValidTitle rules. The by-value copy in writeMissingPublicKeys still needs a copyable service type, and that does not change. Error's factory functions (errSec, signingError, invalidTitle) and message() keep their logic; only the qualified names move. Beyond this file, the implementation and header files move and their include guards and includes need updating. SecretsCache's constructor parameter and its throw sites change, and the test file's include, Error alias and service() helper follow. Any other includer of the old header probably needs the same treatment, and a project-wide search should confirm that nothing still names the old type.

No test needs to change in substance. The existing keychain tests should compile against the new name and pass unchanged. The one property I most want pinned down is continuity. Items created under the existing application tag must still be listed by getSecrets, and the provider's error mapping must still turn an errSec failure into a keychain-access error. If those tests don't already exist, they are the ones to add.